Rewriting frames or sectors in a 2352- or 2336-byte STR file leaves the EDC/ECC stale, so the edited sectors read as damaged on a disc or in an emulator. Written sectors should be resealed by default. Users should still be able to keep the old byte-exact behaviour with a --no-edc option on import and AVI conversion.

The document is getting a SealSectors setting that defaults to true, so sector writes in 2352 and 2336 files will recompute the EDC and ECC. Two tests in this file check byte-exact rewrites. HookResultOneWritesTheSectorImageBack fills the image's user data with 0x77 and compares the file against the bytes from before. WriteFrameRewritesOnlyUserData checks that a frame rewrite touches only user data. With sealing on, checksum bytes outside the user data would change too, and both tests would start failing for a reason unrelated to what they test.

I could loosen their comparisons to skip the EDC/ECC ranges. Setting doc.SealSectors = false right after Open keeps their meaning exact instead, and it also covers the path that --no-edc now uses. Sealing itself needs separate tests. They should check that the address of sector n is one past the previous sector's valid header and falls back to FirstAddress + n, and that a Form 2 EDC of zero stays zero.